A few statements in the list viewer run past the project's line-length limit. These are the return in DeleteAll for an emptied list and the undo record set up for a re-sorting insertion in Insert. They should be rewrapped to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ListViewer::DeleteAll, the early return for an emptied working list sits on one long line after its condition. In ListViewer::Insert, the UndoRecord built for the InsertionResort case sets Kind, Position, Count and SortState in one long designated initializer. Neither line fits the column limit the rest of the project is wrapped to. Other files are being reflowed in the same pass: trailing comments are realigned in UndoRecord, ColumnLayout and StateCaptions, and a long constant and a ternary are wrapped. So this is a formatter run, not a logic change. I'm keeping the formatter's chosen layout rather than hand-wrapping. The return goes on its own indented line under the if, and the initializer breaks after the opening brace with every field on one continuation line.

The edge cases are about meaning, not layout. The designated fields and their order stay the same, so the record and the return values are unchanged. The unbraced if still guards only its single return. No new test is needed. The existing tests for deleting everything and for inserting with a re-sort should pass unchanged, and the formatter check should now pass cleanly.